The English controls card has a bow entry whose description, "raise / lower the bow", is longer than its neighbours and probably crowds or overflows its column. It should read as briefly as the other entries. The generated panel images also come out in an order that probably differs from what the rest of the pipeline expects. They should be emitted together after all the world graphics, with the card-digits image ahead of the per-language panels.

In the ANGLICKY text table, the "↑ ↓" entry says "raise / lower the bow". Every other entry is a short phrase such as "walk" or "sword / bow", so I am shortening it to "bow up / down". That keeps the meaning and matches the terse style of the card. The Czech table needs a look to check that its matching entry fits the same column.

The other problem is ordering. kresliSvet calls kresliPanely in the middle, right after the mission tiles and before the item loop. That puts the pause, end and controls panels between the world tiles and the items. Inside kresliPanely, cislaKarty.bmp is pushed last, after both language folders. I am moving the call to the very end of kresliSvet and pushing the digits image first inside kresliPanely. I could instead reorder only inside kresliPanely, but that would still leave the panels interleaved with the item output.

Whatever consumes the out vector, whether an index, an archive or a comparison list, probably depends on this order, and that still needs checking. A test should pin down three things. All panel entries come after the last item entry. The first of them is "ostatni/cislaKarty.bmp". The card's English label text is the shortened one.